The stock scanning tests check the keypad-Enter, empty-quantity scan in a test of its own. That test builds a separate window with two preloaded rows and a different location, and it never goes near the Add button. The Add test only scans without any terminating key and with a filled quantity. As a result, the realistic flow, where an operator scans with the keypad's Enter between Adds and sometimes leaves the quantity empty, is never checked end to end. I want a single test that covers this flow inside the Add scenario and drops the duplicate.

Today quantityScan_endedByTheKeypadEnterIsListedAfterTheLoadedRows sets up a ScanWindow with two loaded rows. It scans ROW:12, FINLOC, CODE-13 and an empty QTY:, each ended by Qt::Key_Enter. It then checks that the last stored row is {3, "12", "CODE-13", ""}, that the listing matches the store, and that the item boxes are cleared with focus on Text2. Separately, add_storesTheBoxesAsTheyStandWithTheIdTheStoreGave scans FINLOC, SCANNED and QTY:1 with no key argument. It expects row 5 as {5, "123", "SCANNED", "1"} and then an Add that stores row 6.

The two tests overlap heavily. Both check that a quantity scan stores a row, that the listing follows the store, and where focus lands afterwards. Only the Add test places that scan among rows that already have gaps in their ids and follows it with a click on Command1. It makes more sense to move the keypad-Enter variant into the Add test than to keep a second fixture that proves less.

So in the Add test I end the FINLOC, SCANNED and QTY: scans with Qt::Key_Enter, and I make the quantity empty. Row 5 then has to come out as {5, "123", "SCANNED", ""}. The surrounding rows stay as they are: 2 and 4 before it, and 6 with CODE-7 and QTY:7 from the Add. A short comment in the test explains why those scans carry Enter and an empty quantity. I delete the standalone test and its slot declaration. The ROW:12 and RACK:3 scans keep their default key, so the location still joins to "123".

The merged test needs to pin down a few things. An empty QTY: ended by the keypad Enter still stores a row with an empty quantity. That row takes the next id after the existing ones. The Add that follows still gets its own id. The listing still equals the store, and focus still returns to Text2 with both item boxes empty. I should also check that no other test relied on the removed one's two-row fixture.